Each of the session transport test files declares its own request code for the scripted peer (one calls it kTransportCode, others kLostConnectionCode, kThreadsCode or kCode, each set to 50). Helpers sit in anonymous namespaces, some carrying file prefixes to avoid clashing with another file's helper. The break test waits on a bare 30000. I want every file to use the one test request code the peer rig already offers, keep its helpers under its own named scope with plain names, and take wait bounds from the shared peer-wait settings. That way the suites stay consistent and can be built together without name collisions.

Today this transport test file opens an anonymous namespace holding `kTransportCode = 50` and the `sessionError()` helper, then closes it before the tests. Every scripted handler registers on `kTransportCode`, and every `Call` sends it. The sibling suites do the same thing with their own names for the same number. The lost-connection file uses `kLostConnectionCode`, the threads file `kThreadsCode` plus `kThreadsSessions`, and the event-wait file `kCode` with helpers such as `eventWaitWaitOnce` and `eventWaitUntilWaiting`. Those prefixes only exist so the names don't collide across files.

Anonymous namespaces stop link-time clashes, but they do nothing when several test sources end up in one translation unit. Names in anonymous namespaces from different files merge there, and that is probably why the prefixes crept in. I'll give each file a named namespace of its own that wraps the using-declarations, the helpers and the tests. This file gets `ts_transport_test`, and the others get `ts_lost_connection_test`, `ts_threads_test` and `ts_event_wait_test`. Inside that scope the prefixes can go, so `kSessions`, `WaitResult`, `waitOnce` and `awaitWaiter` read naturally. `sessionError()` now lives in the named namespace instead of an anonymous one. `TEST` bodies sit fine inside a namespace under gtest, though it is worth confirming the project's build treats them that way.

A local constant per file drifts. The rig's session already has to agree on what request the test sends, so the code belongs next to the rig. I'll pull `ts_test::kTestRequest` in with a using-declaration, like `Call` and `CleanRecord`, and replace every `kTransportCode`. I could instead keep a local alias equal to the shared constant, but that keeps two names for one thing and defeats the point. I still need to check that the rig's constant carries the value the handlers expect. Nothing else in these tests depends on the number itself.

The break test calls `r.awaitBreak(30000)`. That is a bare timeout that belongs with the other peer wait bounds, so I'll include `common/peer_wait.h` and use `peer_wait::kMs`. Its value still needs a look, to be sure it is generous enough for the TLS case, since the break has to cross TLS from another thread. The later `rig.server->waitDone(60000)` I'll leave as it is for now. In the lost-connection file, the literal `kExecute = 13` becomes `peer::kPeerExecuteStrFromContext`, keeping argument count 7, so that test registers on the peer's own name for the execute request.

The shorter constant name lets several `Call` expressions fit on one line, and the `ObjectInformationIsExaminedInPlace` lambda reflows. That is only formatting and should go through the usual formatter. Every scripted behaviour stays exactly as it is. That covers the error packet after the first item, the signal bytes between packets, the chunked UTF-16 arrays, the cut short array, error 4137 with "plx sendOutput: invalid netConnection", and 2229 for the oversized array. So do all the expectations.

There is no new behaviour to pin down. The check is that every suite still passes unchanged, with handlers answering on the shared request code. Beyond that, the files should compile together into one unit without redefinition errors. The break test should still see `0x5151501` in both plain and TLS modes with the shared wait bound. I'll also grep for any remaining literal 50 or leftover per-file code constants among the test sources.